Some source files in the tree do not match what the project's formatter produces. Examples include over-long lines in the settings tests, an include out of the formatter's order, and trailing comments that do not line up. Case labels in the option menu switches sit flush with the switch, and one-line struct definitions appear in tests. Running the formatter on any of these files creates unrelated churn in otherwise small edits. The tree should be brought to exactly what the formatter outputs, with no change in behaviour, so future diffs contain only real changes.

The code is hand-formatted in places and drifts from the formatter's output. In the settings test, the `fields` pointer table in `field` is packed several pointers to a line. The `base` initializer in `ReadsBackEveryFileTheGameCanWrite` wraps at an arbitrary point. The hand-edited-file case that ends in `kMax` runs past the column limit. The `replaceFileAtomically` call with the lambda writer in `FailedSavesLeaveThePreviousFile` also runs past it. The `<sys/resource.h>` include sits after `<fstream>`, but the formatter's include ordering puts it ahead of the other system headers. Elsewhere, `formatOptionValue` and `changeOptionValue` keep short cases on one line with labels unindented. Several trailing comments on adjacent members and constants do not share a column. The `replaceFileAtomically` declaration breaks its parameters earlier than it needs to.

I don't want to fix these by hand. Each hand edit is another guess at the style, and the next formatter run would undo it. The change is purely mechanical: run the formatter over the affected files and accept its output. Nothing about behaviour should move. The settings ranges, the option menu's value formatting and stepping, and the atomic replace logic all stay token-for-token the same. Only whitespace, line breaks and include order change. That is why I'm touching many files at once instead of fixing each one when it is next edited.

Some results look odd, but I'll accept them. Because the `fields` initializer no longer fits on one line, the formatter puts each pointer on its own line aligned after the opening brace. The `base` values are laid out as aligned columns across two rows. The lambda test gets reflowed so `replaceFileAtomically` opens on a new line after `EXPECT_FALSE(`. Its `fs::remove` call is split so the trailing "the rename fails" comment still fits. That comment now hangs off a wrapped argument, which reads a little worse, but it keeps its meaning.

A couple of spots need a check. Moving `<sys/resource.h>` ahead of `<csignal>` must not change anything: the test uses `rlim_t` from it, and the order of these system headers should not matter. Re-indenting the switch bodies must keep each `break` with its own case. In `RowExplosionType`, the comment and the `drawOptionValue` call must stay inside that case before the `break`. The one-line `struct Case` in the replay test expands to a block. Its member order must stay the same, because the `cases` array relies on aggregate initialization in that order.

Beyond the settings test, the same pass covers the option menu source, the settings header, the title menu and meteorite and particle headers, the replay playback test, and the file with the turning constants. Other files may need it too, so I'll run the formatter across the whole tree rather than only the files I've spotted.

Since behaviour must not change, the check is that everything still builds and the existing tests pass as before. That includes the settings tests that read back every writable file, clamp damaged input, and leave the previous file in place when a save fails. Running the formatter a second time should report no further changes. That confirms the tree has settled, and it is worth keeping as a routine check so the drift does not come back.